The cabinet convolver shifts its whole accumulator (capacity plus the 2048-cell tail) left after every piece of every block, even when only a short stretch of it can hold anything but zeros. With short impulse responses, a small mic delay or tiny blocks, most of that shifting is wasted work on the audio thread. The per-block cost should follow the part of the accumulator that is actually in use, and the output must stay bit-identical, including when the mic delay changes between blocks.

Right now cabinet_process convolves each piece into acc, copies the first m cells out, memmoves total − m floats down by m and zero-fills the last m cells. That moves the full accumulator every piece, whatever the tap count or delay. I'll store in CabinetConvolver an index, accLive, from which every cell of acc is known to be zero. Per piece, the live end is the largest of the stored index, m (the cells just copied out must be cleared) and delay + m + taps − 1, which I take to be the furthest cell convolve can reach for this piece. I clamp that to total. Then only live − m cells move, the vacated range from max(live − m, 0) to live is zeroed, and the index becomes that start. Keeping the index across blocks is essential. A bound computed from the current delay and taps alone breaks when the mic moves closer, because an earlier, longer delay left nonzero cells further out.

A ring buffer would avoid moving anything, but it would change how convolve indexes acc, and I'd rather keep the arithmetic unchanged so the results stay bit-exact. clear_acc and cabinet_init must reset the index to 0. Any other path that writes into acc probably needs a look too. The test should change the mic distance between blocks and use block sizes like 100, 1 and 700. It must compare the output with the plain reference using memcmp, not a tolerance.